When a workbook file from this application is opened, each colour in it (font, interior, pattern, each border, sheet tab) is turned into a colour whatever number it holds. A fraction is silently cut down to a whole colour, and a huge value such as 1e300 or 9.3e18 ends up as some meaningless colour. A colour is a whole number that a Long holds. Any other number in a colour's place should mean the file is damaged. The open should then be refused with the usual "not a workbook" error and leave no workbook open. An absent colour should still read as the default.

Today the reader takes each colour member with `toDouble` and casts the result to `long`. That happens for the font colour in `fontFrom`, for `interiorColor` and `patternColor` in `formatFrom`, for each border colour, and for the sheet's `tabColor` in `readDocument`. The cast is the whole problem. A fraction like 255.5 is silently truncated. A number far outside `long`, such as 1e300 or -9.3e18, has no defined result when converted. And a number between a 32-bit Long and a 64-bit `long` goes straight into the model as a value no colour of the object model can be. A hand-edited or damaged file therefore opens with colours that mean nothing, when it should be recognised as damaged.

The rule I want is the object model's own: a colour is a whole number that a VBA Long holds. I check the range against `std::int32_t` limits, not `long`'s. `long` is 64 bits on some platforms, and Long is always 32 bits. I put the check in a free function, `colourInFile(double)`, that answers `std::optional<long>` and is declared in the header. The header comment says a colour number comes from the document or the text form, so the text-form reader probably needs the same check; that still needs a look. I keep the function outside the anonymous namespace so that reader can share it rather than repeat it.

I write the range test as two positive comparisons ANDed together. A NaN makes both false, so it fails without its own case. JSON cannot spell NaN or an infinity anyway, but the other reader might produce them. After the range check, `number != std::trunc(number)` rejects fractions. That includes -0.25, whose truncation is -0.0 and so differs from it. Negative whole numbers inside the range are still accepted on purpose, because the tab colour uses -1 for "no colour". Accepting them keeps the tab colour's no-colour reading, and what negative values mean for the other colours stays with the object model.

Inside the file I wrap this in `colourMember(value, absent)`. If the member is missing, or holds something other than a number, it answers the default, as `toDouble(default)` did before and as the other members still read. That default is the font's and interior's existing value, 0 for borders, and -1 for the tab. If the member is a number that is no colour, it calls `notAWorkbook()`. That refuses with the same message as any other damaged member, so the caller's handling of a refused open applies unchanged. I need `<cstdint>` and `<limits>` here, and `<optional>` in the header.

I deliberately leave `pattern`, `tabColorIndex` and the other `toInt` members alone. They are not colours, and this change is about colour numbers only.

The test should save a workbook in which each of the five colours carries a distinctive number. It then replaces that number in the saved bytes and opens the edited file. Out-of-range values must be refused with the not-a-workbook description, and the workbook count must not grow. Those are ±1e300, ±9.3e18, and the first values past the Long limits, 2147483648 and -2147483649. Fractions such as 255.5 and -0.25 must be refused the same way. Boundary values inside the range, and the tab's negative "none" reading as False, should still open and read back correctly.